With --how, kemro-keys reads the text one line at a time and holds each whole line in memory while it finds the line's script. A very long line, or a text with no line ends at all, makes memory grow with that line, and nothing is printed until the line is done. Long lines should be read and typed in bounded pieces. The result must be the same as reading the whole line: the same script, the same errors named at their columns in the whole line, and the same --skip and --stats figures.

Today printHowToType hands every complete line to a callback. That callback runs readTextLine on it, then keysForEucKr on the whole EUC-KR line, then prints the script with its newline. LineReader feeds whole lines, so a line with no newline is held in full, and the key search then runs over all of it. The promise that "memory does not grow with the text" fails as soon as one line is huge.

The fix has two halves. First, the reader must give out pieces of a line: the text of the piece, its line number, the column it starts at, and whether the line ends there. Second, the search must take EUC-KR text bit by bit and hand on presses once what follows can no longer change them. I plan to use a KeyStream for the search side and a LinePiece callback on the reader side. Splitting the line anywhere and searching each part on its own is not an option, because a step depends on the character after it. A repeated letter, a lone consonant, or a space before a capital or digit all change the presses, so the stream has to keep enough context itself.

The cut points in the reader are the tricky part. A cut must not split a UTF-8 sequence. It also must not fall where decomposed jamo would compose across it, since readTextLine composes them. When no safe place turns up within the limit, the reader has to hold on and send one longer piece rather than cut wrongly. Any byte order mark must still be dropped only at the very start of the text, and a CR before the LF still goes with the line end. readTextLine also needs the starting column, so that errors are named by their place in the whole line and not in the piece.

In printHowToType the presses come out bit by bit. I keep the ones not yet printed, print them with a space between groups on the same line, and print the newline only when the piece ends the line. The stats count presses as they are printed and count characters per piece. Once an error turns up, printing stops, and a line already cut short then gets no line end. That is acceptable, because the exit status is already 2.

For tests, the reader test feeds a long line in 7-byte blocks with a small piece limit. The line mixes decomposed jamo, a bad 0xFF byte, hanja and punctuation, and ends with a stretch of jamo that has no safe cut followed by "끝?", so that a long held piece must appear. The test checks that the pieces join back to the line without the BOM or CR. It checks that each piece's column follows from the text before it, and that each piece starts on ASCII or a lead byte in 0xEA to 0xED. It checks that the EUC-KR result and the report match reading the whole line, with 16 messages.

The end-to-end test builds a line over twice LineReader::kPieceBytes with a '!' in the middle and 0xFF at the end. It checks both error columns against counts taken from the whole line. With --skip and --stats, the output must equal the scripts of the whole lines plus the figures computed from them. The fuzzer should likewise compare piece-wise reading against whole-line reading.